The settings dialog is missing four pages: services, cards, rates and night. Only internet, staff, computers, server and clients can be configured there, so operators cannot reach those options. Those pages should appear in the dialog's tree and page list in the documented order.

The SettingsFrame constructor has a comment listing the intended page order: services, internet, cards, rates, night, staff, computers, server, clients. Today only proxy, staff, computers, server and clients are registered with AddPage. The fix is to include the existing frame headers for services, cards, rates and night and to call AddPage for each one at the position the comment gives. Services goes before proxy, and cards, rates and night go between proxy and staff. The list then matches the comment, and the other pages keep their relative order. I am not restructuring AddPage. The tree placement, with Ночь, Карточки оплаты, Тарифы and Услуги nested under Сервер, probably comes from each frame's own parent and label metadata and not from this constructor.

Inserting pages shifts indices, and tests that address pages by position have to follow. The proxy node becomes child 2 of the top item. Staff moves to Pages().at(5). The test should pin down the exact tree shape, the full objectName order, that selecting the proxy node shows ProxySettingsFrame, and that the staff page is unchanged after loading and still validates and saves.